The benchmark for the page-switch cycle (save the whole tournament, then reload it) no longer reflects real use. The reload now rebuilds the player roster and the in/out grid, but the benchmark's tournament entries do not name the players in its database. So the measurement may skip the expensive part of a realistic reload. Every entry should be a real database player, with both roster lists, the in/out grid and the table lists full. The run should also refuse to report a timing if they are not.

Today Fill_Tournament enters Max_Entries keys of the form "F%1,L%1" and marks every third one of the first 120 out. The database filled by Fill_Player_Database probably stores players under a different first and last name. In that case the tournament's entries match nobody in it. That hardly mattered while the reload only restored seating, blinds, chips and action. Now Load_DesignExecute triggers Load_Players and Load_ActionExecute triggers Load_Tables, so the cost of a cycle depends on how many entries resolve to real players. With mismatched keys the benchmark would time a cheaper path than a user hits.

I'll build the keys as "First%1,Last%1", which I believe is how the database players are named; I still need to check that against Fill_Player_Database. The Set_Out calls use the same format, so they still hit existing entries. The header comment should state the new setup: 150 players, all entered, with both roster lists, the in/out grid and the table lists full.

A faster benchmark proves nothing unless the roster was really built, so I'll add guards after the loop. Available_List must hold Max_Players rows, Playing_List must hold Max_Entries rows, and All_Grid must have Max_Entries rows; otherwise the run calls SkipWithError. That means including QListWidget and QTableWidget. The roster load may open or need the player entry dialog. The fixture now creates PlayerEntry_Form, and I need to confirm the benchmark sets it up the same way before trusting the counts.